The end-of-run screen does not yet report the finished run to the server, so it cannot show the best score and level the server answers, and a failed upload loses the run. After a run, the screen should send the result while showing "Loading...". On success it fills in the best score, "LV:n" and the level bar. On failure it asks over the screen to retry, and from the third failure it also offers to try later. A stale login should log in again and resend the same report. A report already sent must still complete if the player leaves the screen.

FinishGameModel is built today from a RunResult, the session and the WeChat client. It has nothing that can send the run anywhere. For a missing result, endRun already puts up "获取游戏数据失败...". Otherwise the model has no way to reach the EndRun endpoint, so the best score and level that the screen's header comment promises never arrive. I want the model to take a RunReporter as well. The reporter owns the sending, the outbox and the keys for each report, and the model only follows its own report and turns the outcome into state and signals.

I keep the reporter outside the model on purpose, even though the model already holds the session and could send the request itself. A report has to outlive its screen: if the player leaves before the reply, the reporter should still deliver it, and "try later" must leave it waiting in an outbox. If the model owned the request, it would die with the view. So the model and view controller take a RunReporter& and TestServices supplies one. Because one reporter serves several models, each model must react only to its own report's key. Two models sharing one reporter, one refused and one accepted, should not see each other's outcome.

On the model side, endRun on a real result switches loading on, emits loadingChanged(true), and waits. On success it emits changed once and sets bestScoresText from MaxScores, levelText to "LV:" plus ScoreLevel, and levelProgress to the level over 99, capped at 1. The tests cover levels 0, 50, 99 and 150. On failure it emits loadingChanged(false) and then retryAsked. A failed request uses tag 1 with only "重试" for the first two failures, and "稍后再试" then "重试" from the third on. A reply that is not usable data first shows "请求返回的数据出错!" and then asks with tag 1. A NotLogin reply asks with tag 0. Retrying after it logs in again with the stored IMEICode and resends the same query under the fresh token. retryTapped resends and laterTapped hands the report to the outbox. With no result, nothing is reported and loading stays off.

The view controller gets a constructor that takes the reporter and wires three model signals. changed fills the best-score label, the level label and the progress bar. loadingChanged shows the "Loading..." status overlay, and hides it only when the overlay currently showing is that status, so an info message is not removed. retryAsked raises the "警告" alert with "请求失败，请重试，否则将丢失本次数据..." and sends "重试" to retryTapped and anything else to laterTapped. When the screen disappears mid-report, it dismisses the overlay, since the report continues without it. The view controller test needs a FakeServer, because opening the screen now sends a request.

In the model tests I pin the loading sequence exactly: true then false for success, and true, false, true, false across the stale-login retry. I also pin that changed fires once, and that each question carries the right tag and buttons. I check that three failures mean three EndRun requests and no score taken. After "later", the reporter's waitingKeys holds the key. For the stale login, the request order is EndRun, Login, EndRun, and the two report targets are identical apart from the token. A delayed reply must still be delivered after the model is destroyed, with nothing left waiting.

The fixture injects a fixed key so the outbox can be checked, and uses a QTemporaryDir for the outbox path. The old tests' helper only needs the reporter from TestServices.